The review (复核) screen reads a month's whole list of unposted lines before it shows anything, so in a busy month it sits blank for a long time. It should show the first lines at once and fill in the rest while the user can already look. A batch review must still cover the whole list the user asked for, even if the screen has not finished reading it. A voucher that another workstation deletes between reading and reviewing must be reported as changed and left alone, even when nothing else was written into that month.

Today `ReviewService::readList` runs one query over `account` for the month (jzbz=0, the fhbz filter, ordered by kjnf, kjyf, pzbh, pzfl) and returns every line. `Tpzsh::readList` waits for it and hands the full `RowSet` to the model. For a month with many lines, that one read and its conversion is what the user waits for; the per-line `dateOf` parse of a date-time is probably part of the cost too. I keep `readList` as it is for callers and tests, but build it from a paged pair: one call starts an empty list, and another appends up to a given number of lines. Each page continues after the last line read, keyed on (pzbh, pzfl) with a `limit`, rather than an offset, so a later page does not shift if rows change. When a page comes back short, the list is complete.

`ReviewList::rows` gets a `first` index so the screen can append only the new rows. On the screen I show a first small page, then keep reading larger pages on zero-delay timers. `reread` has to finish reading before it looks for the voucher to put the cursor on. `batchReview` takes the list by value and reads it to the end first, so the line checks and numbering still run over the whole month.

The paged list also needs to notice vouchers deleted meanwhile. I record the month's lock count (pz_numbering.saves) when the list starts, before any lines are read, so that a change committed in between makes the list look older, never newer. At review time I compare it with the current count, and with the lines seen per voucher, to find what changed. The tests should check three things: a list read in pages of three matches the full read line for line, with `complete` false after the first page and true after the second; a batch review started from a one-line page still reviews all the unreviewed lines; and a voucher deleted by another connection shows up in `changedVouchers` while the others are reviewed.